Every ship system (fire controls, screens, point defence, fighter bays, reflex and cloaking fields, sensors, cargo, damage control, hangar bays and so on) is described several times over: its caption and control on the design form, its mass and points rule in the cost calculation, and its picture on the sheet each live in separate hand-kept lists. Adding or adjusting a system means editing all of them, and they can drift apart. I want each system described once, with the form, the costs and the icons all reading that one description. Hangar bay figures shown while editing bays should match the design totals exactly.

Right now `computeSystemFigures` hard-codes every system on its own line, reading a dedicated field of `SystemInputs` for each: `in.fcs` at 4 points each, screens at 5% of mass per generator with a floor of 3 per generator and 3 points a tonne, reflex at 10% with a minimum of 10, cloak at 10% with a minimum of 2, fighter bays at 9 tonnes each, ADFC at 2 tonnes and 4 points, cargo weighing but free, and fixed pairs for minesweeper, nova and wave gun. The form builds the same systems row by row with literal captions, and the icon painter keeps its own `plainPictureName` table from icon code to picture. Three lists, one set of systems, nothing tying them together.

That duplication is the cause of the maintenance pain, so I'm collapsing it into one row per system: a caption, the control it uses, its figure label, its storage kind, and a cost rule made of mass per unit, percent of mass per unit, minimum per unit, points per tonne and points per unit. The fitted amounts stop being separate members and become one collection on the inputs, `in.systems`, indexed by system. I could keep the individual fields and only share captions, but then the cost rules would still be written out by hand and could disagree with the row. Keeping the rule inside the row means one generic calculation covers every counted system.

The generic calculation has to reproduce the old rules exactly. Percent systems round half up on the hundredth of mass, and the minimum only applies when something is fitted, scaled by the amount, which is what gave screens 6 tonnes on a 20-tonne hull. On a 100-tonne hull two screens come to 10, above the floor, and that case was never checked before. Points are mass times points per tonne plus a per-unit charge, which lets damage control parties cost 30 for three while weighing nothing and cargo weigh 12 while costing nothing. Sensors are a single choice, so fitting superior sensors must leave the electronic sensors row at zero.

Hangar bays don't fit the counted pattern: they are a list of capacities whose total mass can end in a half. I'll sum the capacities first, then weigh them by the hangar row's rule, and expose small public helpers for bay mass, points from mass, and capacity from mass so the hangar editor draws on the same rule instead of carrying its own 1.5 factor.

Beyond the cost code, the general tab now loops over the systems and builds each row from its description, with the hangar button taking its caption from the row too. The icon painter loses its private picture table and `paintHangar` takes the picture name as a parameter. Anything that saves or loads designs probably still reads the old fields and needs a look. The weapon cost test only depended on the weapon costs header; this file is about system costs, so that check can go from here, though I want to confirm weapon mounts still have coverage where the weapon code is tested.

In the tests, a small helper that builds a design of a given mass with listed systems fitted keeps the cases readable now that amounts sit in a collection. Tests should pin the screens floor and the case above it, reflex and cloak figures, fighters, ADFC, cargo mass without cost, damage control cost without mass, the single sensor choice, and the hangar helpers: 3 capacity weighs 4.5, 4.5 tonnes costs 13.5, 4 tonnes holds 4 / 1.5. Bays of 3 and 6 together must equal the helpers' sum.